A delivering process that was not forked from failoverd cannot share the failover store safely today. It opens the store on its own, and its cells start in FO_RECOVERY, so it stores every message it handles. But failoverd only replays when its own state says so, so a failoverd in FO_NORMAL never delivers those records. The store's users also have no way to carry on when another process recovers the environment or dies inside a store call. Messages must neither be lost nor sent twice.

Right now init_failover creates the cells in FO_RECOVERY, opens the store once with open_fodb1, and seeds the sequence and the count from what is stored. Recovery runs at every open. Nothing handles a second, unrelated process. Suppose such a process runs init_failover on the same directory. Its cells belong to it alone, so everything it writes lands in the store. failoverd in FO_NORMAL or FO_RECOVERYDONE never looks there. The other problem is that once one process recovers the environment, every other process holding it open gets DB_RUNRECOVERY. Nothing in the failover code catches that, so the call simply fails.

I will take the store as the only shared medium and not try to share cells. In a state that stores nothing, failoverd checks the store on every pass. When the store has records, it sets the count from them and switches to FO_RECOVERY. Store calls get wrapped so that on FODB_RUNRECOVERY the store is closed, reopened with fodb_reopen, and the operation retried, with kReopenAttempts as the limit. This also covers the initial open in init_failover, because another process can end between its two opens.

failover_recovery is the delicate case. If the record was already sent and the store needs recovery before the delete, it has to reopen and delete that same record, not resend it. The header comments for init_failover and failover_recovery need updating to describe this. A test should run a separate writer process that stores documents while failoverd is in FO_NORMAL, kill it partway, and check that every document reported as "stored" is replayed exactly once.